When a PDF page has a shape filled with the nonzero winding rule, and the output's shapes can only fill by the even-odd rule, some regions come out wrong. A star drawn as one outline shows a hole in the middle. Two nested squares turning the same way show a hole where the page is solid. Where leaving out sub-paths can't correct the shape, or where the shape is also stroked, the exported document should still show the drawing exactly as the page painted it, as a picture clipped like the original. The fill, stroke, colours, transparency and dashes must all be kept.

The raster exporter can already render a pattern-filled path into a cropped bitmap through DrawPatternInContextSize. It builds an output context sized to what survives the clip stack, clips by the stack, intersects with the painted box and crops. It has no matching entry point for a plain-colour fill or stroke. The PPTX and DOCX page parsers now detect nonzero fills that differ under even-odd. Some of these can be rewritten by dropping sub-paths. Others are stroked or can't be rewritten at all, and those need a picture. So I add DrawPathInContextSize, which takes a PathPaint describing the colours, alphas, width, caps, joins, miter limit and dashes.

I follow the pattern routine's shape rather than inventing another: a LargeRasterTurn guard, the path transformed by pageTransform, then MakeOutputContext restricted by ReachWithinClips, ClipByStack, and CropToOutputBox. This keeps clipping and large-area handling consistent across picture kinds. The painted box is the path's bounding box, grown when stroking. A miter join can poke beyond half the line width, so for joins I treat as miter (lineJoin 0) the outset is half the width times the miter limit, with the limit taken as no less than 1. Round and bevel joins use a 1.5 factor, which also covers square caps reaching out diagonally. Underestimating would clip corners off the bitmap.

Edge cases: the function returns nullopt when neither fill nor stroke would be visible. Fill needs a positive alpha; stroke needs a positive alpha and a positive width. It also returns nullopt for an empty path, a failed context, or an empty or null box after intersection with the clip. Fill and stroke alphas are set separately before each operation. The even-odd flag chooses the fill rule. Cap and join codes map 0/1/2 to butt/round/square and miter/round/bevel, with anything unexpected falling back to butt or miter. Dashes are applied only when present. The header documents that line width and dash lengths are in output units. The PPTX caller scales dashes by the transform's determinant root. clipRect is written only on success.

Tests for VQFillRule pin down which shapes stay the same, are rewritten, or differ. For this function, a test should check that a stroked square with miter joins is not cropped at its corners, and that invisible paint yields no bitmap.